The size results list a folder only when it was empty. Deleting that row today takes the folder with whatever has appeared in it since the search, or, when sent to trash, moves the whole folder. Deleting it should remove only folders that are still empty. Any file, link, mount, or newly created entry below should stay where it is, together with every folder above it.

Right now deleteForGood sends a row with a known identity to deletePermanently. That removes the folder and everything under it, so a file created after the search is lost. In deleteToTrash, only an identity that is not known goes to the rmdir path; a known empty folder is probably trashed whole. The bug is that the size list shows a folder only because it was empty, and nothing carries that fact to deletion time. So I mark it on SourceIdentity as onlyEmptyFolders in collectRows, keep it out of matching, and send both delete paths to one new function, deleteEmptyFolders.

I reuse listFolderContents and deleteFolderContentsOf so the listing goes through handles. Every item that is not a folder is marked kept, and so is each ancestor folder up to the top folder, found by walking back through the slashes. Then I remove the top folder with removeChecked, and the kernel refuses if it is not empty or is a mount point. If the listing fails, it counts as Deleted only when the source is Gone, and a cancel returns Cancelled. Tests should check that a file added under a nested empty folder survives along with its chain of folders, while sibling empty folders go.